Status words such as seconds/minutes, on/off, one-time/loop and the recording and battery states are passed around as bare integers. The dialogs define their own copies of these numbers, and the device reply parser writes literals like 2, 3, 13, 14 and 16. The copies can silently drift apart. Every form and the parser should take each status word from one shared, named definition.

Right now the real-start dialog keeps its own anonymous-namespace constants, StatusSecond = 0 and StatusMinute = 1. It passes them to LangageSet::GetStatusText to label the second and minute radio buttons. The record-start dialog repeats those two values and adds CodeOn, CodeOff, CodeOneTime and CodeLoop. The command parser writes raw numbers into HardStatus slots: 1 : 0 for the interval unit, 4/5/6 for the recording state, 14/13 for the stored mode, and 16/15 for the download mark. Elsewhere in the code, RecordSetup::ShownRecordMode is already compared against StatusWord::Loop. So a named set of status words probably exists alongside HardStatus, and the local copies duplicate it.

I'll include HardStatus.h in this dialog and use StatusWord::Seconds and StatusWord::Minutes. Then I'll drop the local namespace block, and do the same in the record-start form, the parser and the download-mark handler. I considered a shared header of plain ints, but that would only move the duplication around. The values must not change, because text lookup and stored slots depend on them. If StatusWord is a scoped enum, GetStatusText and StatusValue::number need overloads or conversions; that still needs a look. A test should check that the interval-unit and mode radio labels still match GetStatusText for the same words. It should also check that parsed replies still store the same numbers.